Scaling a JPEG today always goes through full RGB. The decoder upsamples the chroma and converts the colour, Lanczos resamples three full-resolution channels, and the encoder converts back and subsamples again. For the common YCbCr 4:2:0 and greyscale files, that is wasted work: the chroma planes are a quarter the size of the luma plane. We want these sources scaled plane by plane, as they are stored, so that re-encoding is faster. The output should stay the same in every way that matters. Other colour spaces should keep working exactly as they do now.

This codec file defines its libjpeg error handling privately in an anonymous namespace. The pieces are an ErrorManager holding the jpeg_error_mgr, a jmp_buf and a message buffer, plus onError, which formats the message and longjmps. onMessage treats warnings (level below zero) as fatal, and installErrors wires them up. The header probe in runHeader fills JpegInfo with width, height, components and a grey flag. Nothing tells a caller whether the source is three-component YCbCr. A plane-based decoder and encoder in a new module needs the same setjmp/longjmp discipline, so I am moving ErrorManager, onError, onMessage and installErrors into a shared header that both files include. That way they cannot drift apart. Once jpeglib.h comes in through that header, this file no longer includes it directly.

The reencoder has to choose the plane path before decoding, so runHeader sets a new JpegInfo field, ycc. It is true only when jpeg_color_space is JCS_YCbCr and num_components is 3, which matches the plane decoder's own supported check. The reencoder then takes the plane route when scaling and the source is ycc or grey. I prefer this to letting the plane decoder fail and fall back, because a decode failure is also a real verdict on a bad file, and the two cases should stay distinct. The JpegInfo struct in the header needs the new field, with a default that is probably false.

I am also dropping the local takeBytes helper. It is probably no longer called here, or it now lives with the shared code; I still need to check that nothing in this file uses it. For tests, I want to pin down the following. A 4:2:0 file and a greyscale file report ycc and grey correctly. CMYK, and an Adobe-marked file with three components that is not YCbCr, report ycc as false. A corrupt file still fails through the shared warning handling in both modules.